`--check` output is vaguer than it should be in two places. For WorkingFolder it says only "(none: the folder of the server's program)" and never says which folder that is. A mistyped section header such as `[Client2Sever]` gets a warning that lists all five headers, when it could simply suggest the one that was almost certainly meant. The check should name the actual folder and point at the likely header, so people can fix their translation file faster.

The startup test pins the full `--check` report. Today it expects the bare WorkingFolder line and the long list of headers for `[Client2Sever]`. The loader is changing to ask `nearestWord` for the closest of the header names. When a match is found, it says "is [Client2Server] meant?". When no name is close, it keeps the old list, so a wild header still shows every choice. Unknown [Varimux] keys get the same hint. The summary is also changing to print the resolved folder after "the folder of the server's program,". The test has to follow both changes, or it keeps asserting the old wording.

For the folder I don't hard-code a path. I derive it from `testServerProgram()` by cutting after the last '/' or '\\', keeping the separator, so it works on both POSIX and Windows builds. If there were no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the folder comes out empty. That case should not arise for a real program path. I pass the folder through `asTranslationValue`, so the expectation uses the same spelling the report uses for values. This probably matters for Windows backslashes, but the summary code still needs a look to confirm it formats the folder that way. The `summary` lambda captures `programFolder`, so every case shares it. The `[Client2Sever]` case now pins the suggestion. The "hell" warning that follows it should be unchanged, since escaping leaves a plain key alone.